When the peer stops reading, a send over the TCP link to the design environment blocks forever. A stop signal then cannot end the program. Once a stop signal has come, a send held this way should give up after a short bounded wait and end the link. That way a silent peer cannot keep a stopped program alive.

Today SendAll calls send with only MSG_NOSIGNAL on a blocking socket. If the peer reads nothing and the socket buffer fills, that call blocks, and a stop signal cannot get us out. The header already promises that sends never leave half a frame and never raise SIGPIPE. I want to add that a stop signal ends a held send, which then waits kWaitAfterStopMs at most before ending the link. I'll make the send non-blocking with MSG_DONTWAIT and put the wait into a separate WaitToSend. It waits on wait_or_stop with POLLOUT until a stop comes, then polls for kWaitAfterStopMs at most. If the stop came earlier, it goes straight to the short poll. That timeout is also used in the header and in the wait on the other process of the ENI lines (collect).

A simpler fix, just giving up the moment a stop arrives, would cut off a peer that is still keeping up during the closing exchange. The short grace period avoids that. SendAll needs a new result, -2, meaning the peer was given up after the stop. The header comment should say so, and ReportSendResult probably needs to report it with the new not-taken text. A test should fill a socket whose peer never reads, raise a stop signal, and check that the send returns -2 within the bound and leaves the link Broken(). A second test should check that a peer that drains in time still receives the whole frame.